When the plan command is given a folder instead of a KML file, it reports that the KML file "does not exist". That is misleading, because the path is there. The message should say the path is a folder, not a KML file, so users see what went wrong.

Right now RunPlan folds two cases into one check. If the single positional argument is missing, or if DirectoryExists is true for it, the same Failure fires: "KML file ... does not exist". For a folder that text is wrong. The folder is there, it is just the wrong kind of thing. Presumably FileExists can return true for a directory, since the code tests DirectoryExists as well. I'll split the check: test DirectoryExists first and fail with a message that names the path as a folder, then fall back to the FileExists check with the existing "does not exist" wording.

Order matters. The directory check has to come first, or a folder could still fall through to the wrong branch. Both checks stay ahead of the --out and --assign/--random usage errors, as the comment about the file coming first requires. Tests should cover a folder path, which should get the folder message even when --out is missing. A missing path should still get "does not exist". A real file should pass through to the option checks.